The browser test suite has its own hand-written main that sets up the web engine: shared OpenGL contexts, no Chromium sandbox when run as root, and quiet Chromium flags. A new appearance suite also opens the built-in browser and about box and needs the same setup. Every browser-opening suite should start the engine in exactly the same way, with no copied main that can drift apart.

Today tst_browser's main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It fills QTWEBENGINE_CHROMIUM_FLAGS with flags that turn off background networking and component updates and skip first-run, but only when the variable is empty. Then it runs TestBrowser through QTest::qExec. The new appearance suite includes web/browser.h and web/about_box.h, so it needs the same start-up.

A helper function won't do, because the attribute has to be set before the application exists and the test class differs per suite. So I'm putting a macro, ASTERINE_WEB_TEST_MAIN(TestClass), in the shared test support header. That header now needs <unistd.h> for geteuid. The macro's body has to match the old main exactly, including leaving a caller's own Chromium flags alone. The browser tests run as before, and the appearance suite probably ends with the same macro.